Our two SDK clients, over the C++ and the C interfaces, forget every camera as soon as a new scan succeeds, because each scan replaces the whole list. A real application keeps the descriptions it scanned and may try to open one after the camera is unplugged and a rescan lists nothing. The reliability tests can't reproduce that today. Both clients should keep every camera any successful scan listed, updated by later scans of the same device path. Opening a path that no scan ever listed should still be rejected. Helpers shared by all clients should live outside the C++ client.

Today the C++ client's `scan()` moves the result of `scan_devices()` into `scanned_`, a vector that each successful scan overwrites. `listed_path()` and `open()` both search that vector, and `open()` fails with InvalidArgument, "the last scan did not list <path>", when the path is missing. So after an unplug, a successful scan that lists nothing wipes the description. A test can then no longer open the gone camera from an earlier description and check that the SDK fails cleanly, which is what an application holding on to its scan results would do.

I'll keep a `std::map<std::string, DeviceInfo>` keyed by device path and call `insert_or_assign` for each listed device. A rescan then refreshes the entry for a path it lists again and leaves the others alone. A failed scan returns its status early and doesn't touch the map. I could have appended to the vector, but then repeated scans would pile up duplicate entries for one path, and `open()` would have to decide which one wins. Keying by path makes the lookup a single `find`. In the loop I copy `device_path` into a local before moving `info` into the map, so the key doesn't come from a moved-from object. `listed_path()` walks the map and returns the key. If two remembered entries share a serial, it returns the one whose path sorts first, which seems acceptable. The rejection message becomes "no scan listed <path>", since "last scan" is no longer accurate.

The C client needs the same treatment. I'll build the listing from the returned array, copy each struct into the map, and free the array only after the loop. The client interface comments for `scan()`, `listed_path()` and `open()` should describe remembering rather than the last scan. I'm also taking `operator==` for `Outcome` and `describe_imu_sample` out of this file, and its header comment stops claiming the shared helpers. `is_clean_failure`, which currently sits in the sweep code, should be declared in the client header next to `describe_imu_sample`. All three then need definitions in a shared source that both clients link, and I still need to confirm that source exists and is built.

The tests should cover these cases. Scan a camera, unplug it, rescan with an empty result, then open the remembered path. The open should be attempted and fail cleanly as `is_clean_failure` defines it, not be rejected up front. Opening a path no scan ever listed should still give InvalidArgument in both interfaces. A rescan that changes a device's serial should update what `listed_path()` returns.